Several admin screens each carry their own small copy of the same helpers. There is a widget that paints a coloured square or dot, a "Courier New" monospace font setup, and the boilerplate for a zero-margin vertical layout. In the analytics screen, the platform rows and event rows draw their colour markers with a private Swatch class, and the event times build their monospace font by hand. These copies drift apart and make every screen longer than it needs to be. The analytics screen should use the shared admin-UI building blocks and draw, lay out and look exactly as it does now.

Today the analytics screen keeps a local Swatch widget inside its anonymous namespace. It fixes its size to a square of the given side, turns off the pen, fills with the colour, and draws an ellipse or a rectangle depending on a bool. `_buildPlatformRow` uses a 12-pixel square, and `_buildEventRow` uses an 8-pixel dot. `_buildEventRow` also builds a "Courier New" font with a Monospace style hint at pixel size 11 for the time label. The local `column` helper and the constructor's outer layout each make a QVBoxLayout and zero its margins by hand. The constructor also sets the spacing to 0, and `column` sets it to the caller's value.

Nothing here is broken. The problem is duplication. The dev-tools screen has its own `Dot` class and its own `courier(px)` function. Quick actions and audit logs each have a private `monospaced()`, and they repeat the same layout boilerplate. A shared colour swatch widget with an explicit shape enum, Square or Dot, replaces both Swatch and Dot. The enum is clearer at the call site than a bare `true`/`false`, which a reader has to look up. The font setup and layout boilerplate go to shared helpers in page_widgets, `monoFont(px)` and `makeColumn(widget, spacing)`, and the other screens already call those same names.

I'm choosing a shared widget over a free function that paints into a label pixmap. The dev-tools screen reads `colour()` back from its dot to set a property, so the swatch needs to stay a QWidget that exposes its colour. I also keep the local `row` and `column` helpers in this file rather than pulling them into the shared header. Only `column`'s body changes, so that it delegates to `makeColumn`. That keeps this change small.

The edge cases are all about keeping behaviour identical. `makeColumn(this)` has to default its spacing to 0, because the outer layout relied on spacing 0 and the header must still sit flush against the body. `column` passes its own spacing through, which defaults to 8. `monoFont(11)` needs the same family, the same style hint and the same pixel size as the inline code. Otherwise the event timestamps will shift width, and the audit log's 12-pixel timestamps will shift too. The shared swatch must keep the antialiasing, the no-pen fill and the fixed size. The dot shape needs an ellipse over the full rect, and the square needs a filled rect. The small private Swatch class probably has no users outside this file, but I'll grep for it before deleting it.

Beyond this file, the same switch applies to the dev-tools, quick-actions and audit-logs screens. Their private Dot, `courier`, `monospaced`, `textLabel` and `iconLabel` copies become the shared colour swatch, `makeLabel`, `makeIconLabel`, `monoFont` and `makeColumn`. The colour swatch header and its source file need adding to the build. I should also check that the QPainter include in this file is still needed once Swatch is gone, and drop it if not.

For tests, the shared swatch should be checked directly. For a given colour and size, the Square shape should paint every pixel in that colour. The Dot shape should leave the corners transparent and fill the centre, and `colour()` should return what was passed in. `makeColumn` should produce zero margins and the requested spacing, with 0 as the default. `monoFont` should return the Monospace style hint and the requested pixel size. On the analytics side, a quick check that each platform row holds a 12×12 swatch and each event row an 8×8 one will pin the sizes this screen depends on.